Filter-set files written by SerializeToFile lose every item's value. Each line ends in an empty value field, even when the include or exclude item carries a value, such as a serialized context. Anything that reads these files back therefore cannot rebuild the values. I want each line's last field to hold a text form of the item's value, produced by a renderer that the serialization layer supplies. Items with no value, or a process with no renderer, should still get an empty field. The existing round-trip test must keep working once values are no longer empty.

Today SerializeToFile formats every line with a literal empty string for the value. The core filter set holds values only as FVBase pointers and has no way to turn one into text. Concrete value types such as serialized contexts belong to the serialization layer, which the core should not depend on. Adding a virtual text method to FVBase would make every value type implement a format that only this writer needs. So I am adding a process-wide, plain function-pointer hook that takes an FVBase and returns a string. Its setter returns the previous renderer, so tests can install their own and restore it afterwards. SerializeToFile reads the hook once at the start, so one call uses one renderer throughout. The value field stays empty when the item's value is null or no renderer is installed.

The node's own value goes with its path line, and each filter or exception term passes its own GetValue(). The existing SerializeRoundTrip test takes the item out of each line by assuming the line ends with exactly "||". With non-empty values that breaks, so it should cut at the last "||" instead. That still relies on rendered values never containing "||", which is probably worth keeping in mind for whatever renderer gets installed.

The new test should use a local FVBase subclass with a name and a capture-less lambda that dynamic_casts to it. It adds one include path and one wildcard exclude and serializes to a tmpfile. It pins the exact bytes, 38 of them: the exclude line carrying its raw term, then the include line, each ending in "||v1". It also checks the single "Identifier=id, Count=2" log line and that a null file still fails.